Pi and its multiples are redefined as local constants in many source files, such as `kPi`, `kTwoPi`, `k2Pi`, `kQuarterTurn` and `kDimPlacementPi`, and they are written with varying digits. The arc dispersal code builds its full turn from the disperse-angles pi. All full-precision uses of pi should come from one shared definition so the values agree and are maintained in one place.

In the arc dispersal routine, `ToolDisperseArc` treats an arc as a full circle when its span equals `k2Pi` within `kFullTurnTolerance`. In that case it resets the ends to 0 and `k2Pi`. `k2Pi` is a file-local `2.0 * KyDisperseAngles::kPi`. I'm replacing it with the shared `KyMath::kTwoPi` and including the new constants header. The full-turn test and the reset then use the same value as the ellipse, text and dimension code. The sibling file that uses `CalcArcLen` is moving to `KyMath::kPi` in the same way.

I'm leaving `kDegree`, `firstVertexAngle` and `tableIndex` on `KyDisperseAngles`. They are table-specific, and `KyDisperseAngles::kPi` may still be used inside those tables, which I still need to check. If that pi equals `KyMath::kPi` to full precision, the result is bit-identical. If it is a shortened value, the full-turn comparison shifts by at most a rounding error, well inside the 1e-6 tolerance. A test should pin down that an arc spanning exactly 2π, and one spanning 2π ± 1e-7, is dispersed as a closed circle starting at angle 0.